End-to-end tests that run the tool as a child process cannot learn that child's process id while it is still running. They only get the result after it exits. Upcoming tests need to act on the running process, for example to inspect it or signal it while it waits on the service. The test helper should expose the pid as soon as the child starts, without changing how existing callers behave.

Right now `runChild` forks the program, wires up the in, out and err pipes, and hands back a `ChildResult` only after the run ends or is killed at `limit`. A caller never sees the pid. The new tests start `orvia hook` on a background `std::async` and need that pid while the hook is still waiting on a pending ticket. Putting the pid into the result is no help, because the result arrives too late. So I'll add an optional `std::function<void(pid_t)>` callback as the last parameter and call it right after the fork succeeds, before any input is written or output is read.

Making the callback the last parameter with an empty default means every existing call still compiles and behaves as before, and `if (started)` skips the call when no callback is given. I also need `<functional>`. The callback runs on the thread that calls `runChild`, which here is the async worker, so the test should store the pid in an atomic. The callback should not run when the fork fails, because the function returns early on that path. A test should check that the pid it receives belongs to the running process and that it arrives before the run finishes.